The access specifiers in the classes CFList, CompiledSlot and CompForm are indented by two spaces, unlike the flush-left form the project seems to use. Please make them consistent so formatting checks pass and style diffs stop cluttering unrelated edits.

In this header, CFList, CompiledSlot and CompForm each write their public label indented two spaces. The members under the label sit at four spaces. Elsewhere the project probably puts access specifiers flush with the class keyword, which is what a formatter with a zero access-modifier offset would produce. The mismatch is purely cosmetic, but it can make the file fail a format check and adds noise to future edits.

I will outdent those three public labels to column zero and leave everything else alone: member indentation, comments, and declarations such as the CompiledSlot copy constructor and copy assignment, or CompForm's defaulted copies. Reformatting the whole file would be heavier than needed. If other private or protected labels in the file use the old indent, they still need a look so the file is consistent. Behaviour does not change, so the only check is that the file compiles and that a run of the formatter reports nothing to change.